The scan command in the import flow starts its worker with hand-written pthread code and keeps its own copies of import housekeeping: removing a scan's temp folder and deleting a job nobody kept. The scan summary is also passed to review as loose JSON, and review then digs the file and byte counts back out of it, quietly reading 0 when a field is missing. I want the scan thread started through the project's runtime threading, with a name. Temp-folder removal and job discarding should use the same core import actions the other import commands use. Review should get a typed summary while the JSON the UI sees stays the same.

Today `start_scan_thread` sets up a `pthread_attr_t` by hand, with the `kScanStack` stack size and the detached state. It heap-allocates the `std::function`, runs it under `runtime::run_guarded` in a captureless trampoline, and on a non-zero `pthread_create` result deletes the function and throws `std::system_error` "failed to spawn thread". That works, but it is the only place in this file that touches pthreads directly. The thread also has no name, which makes it hard to pick out in a debugger or a log.

I want `runtime::Thread::start` to take a name, the stack size and a body that accepts a `std::stop_token`. I wrap the moved-in `body` in a mutable lambda that ignores the token, because a scan that is started and forgotten has no use for stopping. On failure I still throw the same `system_error` with the same message, now built from `thread.error().value()`, so callers see no difference. On success I detach. Before I drop the explicit `run_guarded` call, I need to check that `Thread` routes its body through the same failure guard. If it does not, an exception escaping a scan would stop being reported the way it is now. I also remove the `<pthread.h>` include.

The second problem is duplicated cleanup. The local `remove_temp_folder` calls `remove_all` on `scan::job_temp_dir(scan_id)` and ignores the error code. The nothing-kept path calls `delete_job` on the locked store and throws the result away with a cast. The runs and review code want the same actions, so I move both into the core import job actions and call `import::remove_temp_folder` and `import::discard_job(db, scan_id)` here. I keep the lock in a named local for the call, and the `!outcome.save_error` guard stays in place: when saving failed, no job should be discarded. The temp folder is still removed whether or not a result came back. That makes the `scan/temp_folders` include unnecessary here.

Third, `review_import` currently takes a `scan_id`, a folder and an `ordered_json` summary. It re-parses `files` and `bytes` through `unsigned_member`, which turns a missing or wrong-typed field into 0. Passing a small `ScanSummary` struct with the id, counts and skip kinds removes that round trip. The scan id then comes from the summary instead of a separate argument. Review builds the JSON itself with `scan_summary_json`, which must still emit `scanId`, `jobId`, `files`, `bytes` and `skipped` in that order. It must also keep the key order that `kind_counts_json` gives, since the UI reads this shape.

Other files move along with this. `review.cpp` gets the new signature and the JSON builder, and every other caller of `review_import` has to switch to the struct. It is probably worth checking whether anything else called `scan_summary` under the old name. `runs.cpp` picks up the shared job actions at the same time for its progress counts.

A test should check that the review JSON for a finished scan has the same keys and values as before, including the skip-kind counts. It should check that a scan which kept nothing removes its temp folder and discards its job, and that the job is left alone when `save_error` is set. Ideally it also checks that a failure to spawn the thread still surfaces as `std::system_error` with the "failed to spawn thread" message.